The two-step roll-forward for libraries that must be read whole before writing is documented and coded as if the first step guaranteed a complete read of the pending records. That is not what keeps temporaries safe. The header should describe truthfully when each step fails and what stays behind.

Today carryOutRecordedChanges reads the pending records with a forEach and returns false if the read stops part-way. It sets m_recordsRead only after a full read, and forgetCarriedOutChanges refuses to run without that flag. The header comment says each step answers false when the records cannot be read. But the deletion of leftover temporaries happens in the second step, against the records that remain at that point, and records may have arrived since the first step. So the second step has to read the records itself anyway. When that read or the forgetting fails, it answers false and deletes nothing. A record the first step missed is neither carried out nor forgotten, so it still names its temporary.

Given that, the partial-read guard in the first step adds nothing, and I can read with toList(). The flag then only means that the first step has run, so I rename it m_carryOutRan. I also rewrite the comment: deletion follows the forgetting, new records may exist by then, only the second step reports unreadable records, and on that failure the temporaries stay. The first step still answers false when there is no database. A test should check that a record added between the two steps keeps its temporary, and that forgetCarriedOutChanges fails, without deleting anything, when called before carryOutRecordedChanges or inside a write transaction.